The streamed band solve copies every row into the elimination's own window, even when the rows formed ahead by worker threads already sit in memory that stays valid long enough. That copy costs time on large systems. The elimination should be able to work on a row wherever it already is. Every solver built on the shared elimination, including the one that works on whole band storage, has to give the same outcome and the same solution bits as it does today. That includes blocks too short to hold the rows in place.

Today `BandStorageRows` implements the virtual `ProfileRows` interface. The elimination hands it a row buffer. `enter` copies band columns 1..mband of row i out of `c_[j]` into that buffer, and `leave` copies the whole row back. The elimination is moving to an interface where the rows object supplies the row memory. `enter(i)` returns a pointer, `pivot_row(k)` says where the pivot row's columns 2..m+1 go, and `pivot_left(i, pivot)` reports the pivot. This lets the streamed solver hand back rows the source already formed, and write the upper factor straight into its destination. I am making the interface non-virtual, probably because `eliminate_in_profile` becomes a template over the rows type, which also drops a virtual call per row.

The band storage adapter now has to own its memory. It gets a window of m + 1 rows of mband entries, where m is (mband - 1) / 2. Row i goes into slot (i - 1) mod (m + 1), which is the slot of row i - m - 1, and that row has already left. It also gets a buffer of m entries for the pivot row. `pivot_row` ignores k, which assumes one pivot row is in flight at a time; I should confirm that in the elimination. `pivot_left` writes the pivot into column 1 and the buffer into columns 2..m+1, and it zeroes columns m+2..mband. I still need to check that this matches what the old whole-row `leave` stored, because the band storage is read afterwards. `leave` keeps copying full rows back. When mband is 1, m is 0, so the window is one row and the pivot buffer is empty, which should still work. The file needs `<vector>`.

The tests should pin down the same solution bits as the whole-band solver. They should also cover the streamed solve through `RowsAhead` with blocks of m + 1 rows, worked in place, and of m rows, copied.